Calls in the port test, such as setting or clearing the modem's cancel flag and setting up the time recorder link, throw away their results. Now that these results are probably meant to be used, the build warns at each of these calls. I want a build without those warnings. Each place that knowingly ignores a result should say so plainly, with a short reason why ignoring it is fine. How the port test behaves should not change. Other callers and tests with the same pattern need the same treatment.

In `PortTest`, `Cancelar` and `clearCancelFlags` call `m_ctx.modem.SetCancel` and drop its result. When no probe hook is set, `DoDetectar` calls `m_mirsol.SetTimeRecorder` for each candidate port and speed, then reads `Status_Get`. `finishDetect` calls `SetTimeRecorder` again to put the current clock from `m_ctx.clocks` back in place, and drops that result too. These functions probably now carry a must-use marking, so each of these calls raises a warning.

I could act on each result instead. For the cancel flag that would be noise, because setting or clearing a flag cannot fail. In detection, `Status_Get` already gives the answer and `clockAnswered` judges it. A serial port set-up in the no-hook branch is always taken, so a second check would report the same thing twice. In `finishDetect`, the link is only being restored, and the clock's next exchange will show any fault. So I keep the behaviour and cast each call to void, with a one-line comment on why ignoring the result is safe. I don't want a pragma or a project-wide switch to silence the warning, because that would also hide real mistakes elsewhere. `m_mirsol.SetCancel` gets no cast here, so it probably is not marked and needs no change. That is worth a quick check.

The same pattern appears wherever these calls are made. That includes `Pass::setUpLink`, the `SetLocked`/`ResetSolvar` calls before a card file is sent, `Pass::hangUp`, `FormP::MostrarConfig`, `reloadClocks`, and the test fixtures that call `SetTimeRecorder`, `SetCancel` or `createStartupObjects`. All of these need the same explicit discard. No behaviour changes, so the current tests should pass as they are. The build should also finish without discarded-result warnings.